The main window's stock, diary and lexicon views have no info pages today. Selecting a tank, an event or a species only updates the detail caption, so the keeper sees nothing about the selected entry in the detail area. Print is also only available in the task and contact lists. The stock, diary and lexicon views should show a rendered page for the current selection that follows it as it changes, and Print should work in those views as well.

Right now showStockPage, showEventPage and showSpeciesPage copy the record into m_stockPage, m_eventPage or m_speciesPage, clear a title in some cases, and call renewDetailCaption. The detail tabs thStockDetails, thEventsDetails and thSpeciesDetails hold no content at all. The aPrint rule in the actions module checks only the task and contact lists, and its comment says info pages come later. I plan to give the main window three editor members, FStockEditor, FEventEditor and FSpeciesEditor, which all share one TdmPages data module for their reads. I'll build them in a createInfoPages step in createFrames, before the search engine is made, and place each one inside its tab. The pages write their templates into the work folder, so when WorkFolder() is empty I skip them completely and leave the pointers null. Every show* path therefore has to check the pointer before using it. I'll forward-declare the new types in the header so it stays light.

The species case needs care. A record whose GetSpeciesDataLevel is sdlInvalid should show an empty page rather than ShowSpecies. Each editor should also show whatever record is already current when it is created, otherwise it stays blank until the selection next changes. Rather than have the actions module reach into three members, I'll add CurrentInfoPage(), which returns the page of the view in front or null, and let aPrint call PrintDocument on it. Tests should check that the pages stay null without a work folder, that an invalid species shows the empty page, and that Print is enabled in the stock view only when a page exists.